Rename the connection type from "spec" to "description". The comments already call it "the description" (the setup dialog "returns the description of the chosen type", "the stored connection description"), but the code calls it ConnectionSpec. Use one name across the comm layer, GUI and tests so readers aren't left with two names for one thing.

Connection's constructor takes a const ConnectionSpec& and copies it into spec_. The settings record is built with spec.toCommSet(), and spec() returns it. The comments around it already speak of "the description's type and fields over defaults". So the type name is the odd one out, and I'd rather rename the type than rewrite every comment back to "spec". This is a pure rename. The fields (link, timeoutSeconds), fromCommSet with and without port paths, and toCommSet keep their meaning. I'll leave the member spec_, the spec() accessors and local variable names alone to keep the change narrow.

Everything that names the type has to move with it:
- the header include, probably the header file itself too
- the GUI helpers runConnectionSetup and storedConnection
- CCommSetDlg::spec and the main window's useConnection
- the serial-port comment
- the test fixtures and helpers

Longer lines need rewrapping, like this constructor signature. No new test is needed. The existing Connection and session tests compiling and passing against the renamed type is the check. A grep for the old name should come up empty.